When a pest is picked from the data-bound lookup combo box with the mouse or keyboard, its OnCloseUp handler can still see the previous record, because the list reports closing before the choice is applied. OnCloseUp should always run after the chosen record has been located. It should also fire when the list closes without a choice, whether by Escape or a click outside. The plain combo box should behave the same way. This matters because the main window applies the current pest's profile on close-up.

Today TDBLookupComboBox wraps a private QComboBox subclass, TLookupWidget. It calls Chosen from the activated signal and ListClosed from an overridden hidePopup when the view was visible. As I read QComboBox, a click in the popup probably sets the index, hides the popup and only then emits activated. So ListClosed, and with it OnCloseUp, runs before Chosen has moved the table. The existing tests never caught this, because they call Choose, which runs Chosen and then CloseUp, in the right order. StdCtrls has a near-copy, TComboWidget, with only the close-up hook. Its index is already set when the list closes, so it is fine there.

I'll make one shared TDropDownWidget that both controls build on. It carries OnChoose and OnCloseUp callbacks and guarantees the choice is reported before the close-up. Patching the order inside the lookup's private class would leave two drifting copies of the same hidePopup trick. The programmatic Choose on the lookup, and DropDown and CloseUp on both controls, go away. They only served tests, and they hid the real event order. Their declarations in the headers and any other callers still need a look. The main window test's Choose helper has to drive the real list instead.

Tests should open the real popup in a shown window through a small list driver. They should choose with the mouse, choose with the keys, press Escape, and click outside. For TComboBox, OnCloseUp should record the indices 2, 3, 3, 3. For the lookup, it should record the names Flea, Rat, Rat, Rat, with IDX at the chosen key after each choice. Both closings without a choice must still fire once and leave the selection alone.